The synthetic-field tests hand-roll their own measurements. The FWHM check computes second moments over a fixed box with its own sky estimate, so it verifies the synthesizer against a private measurement rather than the one the tool uses. The brightest-pixel scan duplicates the extremes helper tested above it. Each of three tests also synthesizes the same field again. I want one test that builds the field once and checks stars, blanks, saturation, sky gradient and FWHM. The FWHM and position checks should go through the same star measurement the tool uses. Checks that are really the same should not be written out twice.

Today the synthesis tests are split three ways. StarsBlanksAndSaturationWhereTheListsSay checks centre values, blank pixels and the saturated count, then walks every row of every plane by hand to find the highest finite value. TheSkyDarkensUpward takes the medians of the top and bottom green rows. StarsHaveTheFwhmGiven picks the brightest unsaturated star. It estimates sky from the median of a 17×17 border, sums second moments over a 15×15 box and compares the resulting sigma with the Gaussian sigma for the requested FWHM. Each of the three calls SynthesizeField(SmallField()) again.

The problem is the moment calculation. It is a measurement method that exists only in this test, so it proves the synthesizer agrees with itself, not with the star measurement the tool actually reports. The tool has a StarMeasurer, in starmeasure.h, that climbs to a peak and returns a StarReport with position and FWHM. Checking the field through that measurer ties two things together: the synthesized stars have the stated width, and the measurer recovers it. I'll measure with a 5% tolerance on FWHM. I'll also check that the reported position is within 0.1 of the star's position in the FITS convention. The old test never checked position at all.

I'll merge everything into one test, TheFieldIsWhatItsListsSay, with a comment naming the three things it covers. Image preparation is costly, and the three checks just read different parts of the same field. While looping over stars for the centre checks, I can track the brightest unsaturated one in the same pass and drop the second loop. The measurer needs a non-const CKelImage&, I think because it takes a mutable reference. So the local alias loses its const, which is fine since f.image is a pointer. For the highest-value scan I'll call FiniteExtremes(image, p)->second per plane. That helper is already tested right above for the no-finite-sample case, and on this field every plane has finite samples, so dereferencing the optional is sound.

Feeding the measurer: FitsToLibrary gives library coordinates. I'll pass a single CPoint built from the rounded centre (IntX, IntY) to PeaksNear, then Measure. The test must ASSERT exactly one star back before indexing. A saturated or edge-clipped best star would be a problem, but the best is chosen among unsaturated stars. The measurer gets params.saturation so it treats clipping the same way the tool does.

A smaller tidy-up: SmallField takes a seed defaulting to 7. The determinism test can then compare against SynthesizeField(SmallField(8)) inline instead of copying the params and editing the seed.

The combined test should keep all the existing pins. These are: 42 stars and 5 blanks, exactly 2 saturated at 65535 at their centres, unsaturated centres above 1000 + 0.4·peak, an overall maximum of exactly 65535, and row medians near 1015 and 1215 within 8. On top of those, the measured FWHM and position must match the list. If the measurer's FWHM definition drifts from the synthesizer's, this test should now catch it.